The MAC settings layout is spelled out separately in several places: the format check splits the security element into method, version and check value by hand, and the mac command keeps its own default key, start-up check-value text and variant table. These can drift apart. One shared definition is wanted, with output unchanged.

Right now ElementDone in FormatCheck cuts the completed security element itself. It puts the first character into INFileMacMeth, two characters from offset 1 into INFileMacVer, and eight characters from offset 3 into INFileKcv. The std::min clamps keep substr from throwing on a short element. The mac command driver has its own copies of related knowledge: kDefaultKey, a literal "(B690D735)" that has to match the default key's KCV, a nine-byte KCV buffer, and a kVariants table. None of these is tied to the others. If the default key or the KCV width changes, one copy can go stale without anyone noticing.

I'll move the element splitting into one helper that FormatCheck calls with the surface and text. It must keep the clamping, so a truncated element still fills what it can and never throws. The mac command will take the default key, the variant list and the KCV digit count from the same shared place. It will also build its start-up edit text from the default key, so the literal goes away. I still need to check where else these constants are used. Tests should cover a full-length and a short security element and confirm the three edits get the same text as before. They should also check that the built start-up text equals the old parenthesised KCV, and that the --key help text still shows the default.